When an answer to a multi-Vorgang request needs a Lokation that the request does not name, the refusal message covers only one Vorgang. It takes the first Vorgang that lacks something, names that Vorgang's Lokationen, and builds the suggested build_answer and build_utilmd calls for that Vorgang alone. Other Vorgänge that lack the same or other Lokationen are left out. Following the advice therefore fails again. The refusal should name every Vorgang that lacks a Lokation. It should suggest calls that fill each of them in Vorgang order, matching how build_answer places given Lokationen, so that one retry works.

Today lokation_refusal takes one LokationRoute and a span of wants. It removes repeated qualifiers from the wants, then builds three things from that one route: the "named" sentence, the "lacking" list, and the transaction inside build_utilmd. answer_call does the same for build_answer's references. In the Decision path, lokation_refused picks `*wants_.begin()`, so it reports only the lowest-numbered Vorgang. In the own-IDs path, refused returns as soon as the first slot has run out of candidates. Either way, the advice the user gets is partial.

I will change lokation_refusal to take a span of routes in Vorgang order, and each route will carry its own `wants`. The "named" part lists each qualifier once across all routes, because the reason a Lokation is needed does not depend on the Vorgang. The "lacking" part walks the routes and their wants in order. When there is more than one route, each entry gets "of Vorgang N", and the heading says "Vorgänge" followed by the list of numbers. With a single route the message stays in the same form it has today. answer_call appends one "..." reference per want, route by route, and takes the caller's references, the answer PID and the column from the first route. The utilmd call concatenates one transaction per route.

There is one subtlety. build_answer fills every Vorgang that lacks a given referenced Lokation, not only the Vorgang that happened to fail. If only the failing Vorgang gets a "..." in the advice, the count of placeholders will not match where build_answer puts them. So I will add want_alike. It first removes repeated qualifiers inside each Vorgang. Then, for every qualifier wanted anywhere, it resolves the reference with reference_naming against the column's RFF qualifiers. Every plan Vorgang whose lokationen do not already name that reference gets the want added. If no reference names the qualifier, the want is skipped, because in that case build_answer cannot carry it anyway and answer_call will return nullopt. To answer "does this Vorgang already name it" I need the check that names_kind did privately in the given-Lokationen code. I will move that check out as names_referenced(lokationen, reference), which works out the shape and kinds from the reference itself.

The callers have to change to match. Decision::lokation_refused calls want_alike, builds one route per entry of `wants_`, and maps each draft segment to its route through a lookup table. Segments whose Vorgang has no route are skipped, and so are made-up segments. In OwnIds::run, every exhausted slot in a round has to be collected, not just the first, and passed to refused as a span. refused then builds the wants per Vorgang, calls want_alike, and builds the routes from cut_.range. The header gains the `wants` field, the LokationWants alias, and the new declarations.

There are some edge cases to keep in mind. The map gives Vorgang order, and the routes inherit it. Vorgänge are counted from 1, so indexing `plan.vorgaenge[vorgang - 1]` depends on that. want_alike can add routes for Vorgänge that never failed, so those must pick up their segments as well. The fallback message still uses the first want of the first route, which is non-empty because every route gets at least one want.

Tests should cover several cases. A single-Vorgang refusal should give the same text as before. With two Vorgänge that both lack a MaLo, the message should say "Vorgänge" and list both numbers, and each lacking entry should be tagged with its Vorgang. There should be one "..." per Vorgang in references and one transaction per Vorgang. If one Vorgang fails and another lacks the same kind without having failed, the second should still be included. A Vorgang that already names the reference should be left out.